Writing a line to the host pipe from any thread today means waiting for the pipe write itself, under one shared write lock. A worker thread that logs while the host is slow to read is stalled for the whole system write. Lines from other threads should instead be handed off and written in the background, still whole, never interleaved and in each thread's order. The main loop's replies should still go out ahead of them. Closing the pipe should not lose lines that were accepted but not yet written.

Right now `PipeClient::WriteLine` appends the line feed and takes `ReplyFirstGuard` on `writeLock`, giving priority when the caller is the reader thread. It then pushes the whole line out with `TransferAll` over `WriteFrom`. Because every thread holds the lock for the full write, a background thread blocks for as long as the host takes to drain the pipe. Nothing is buffered, so there is also nothing to flush on close. I want a line writer that owns the handle's writes. Other threads' lines go into a queue that a writer thread drains, and they wait only while that queue is full. The reader thread writes urgently and gets a real ok and error back. `Shutdown` fails the writer and drops the queue. `Close` first stops the writer so that queued lines go out, and passes it a callback that shuts the pipe down, probably to end a wait on a host that has stopped reading.

The writer may now send several queued lines in one system write. The message-pipe test therefore can no longer expect one line per message. It should require instead that every message ends with a line feed and that the concatenation matches. `Connect` builds the writer only when the pipe actually opened, and `WriteLine` fails with `kErrorInvalidHandle` when there is none.

In the connected-pipe tests I pin down two things. First, after a hang-up a `ReadLine` yields an empty line with error 109 still set, and the reader thread's own write that follows reports failure. Second, a new test queues 1000 lines from a worker thread, then calls `Close` while the host reads, and expects every byte to arrive in order. The interleaving test's comment should refer to one write at a time rather than the write lock, which goes away.